Several mirror tests build the same setup by hand. They file "a.pdf" dated 2024-01-01 with content "A" on the test portal, sometimes with a file version, and keep the record so they can change it later. The symlink test also creates an outside folder holding a file, then sets its permissions by hand. The copies are starting to drift: some set the file version and some do not. I want one shared way to create each of these setups, so every test reads as what it checks rather than how it prepares, and a fix to the setup lands everywhere at once.

Right now `ordnerStattSpiegeldateiWirdNieVerschoben` and `verschiebungAufFremdesBleibtEigen` each fill a `Testportal::Dokument` field by field: name "a.pdf", datum "2024-01-01", inhalt "A". Only the first one sets `sha256` to `QString(64, 'a')`. Each then stores the id that `u.portal.legeAb(u.firmaNr, d)` returns. They need the whole record, not just the id, because they later change `datum` and push it back. The existing `Spiegelumgebung::lege` returns only the id, so it does not fit here. The other test file that covers changed documents repeats the same block.

I'll give `Spiegelumgebung` a method that files exactly this document and returns the record with its id filled in. The file version is an optional argument defaulting to `std::nullopt`, so both variants go through one call, and `std::optional<QString>` matches how `sha256` is already typed. I'm not extending `lege`, because its callers want a bare id with other fields. The header comment needs to say that the helper exists for tests that change the document on the portal afterwards.

The symlink test makes a `draussen` folder under `u.ordner.basis()` and writes an empty `wichtig.txt` there. It then chmods the file to 0600 and the folder to 0700, and the assertions check exactly those modes. I want that preparation to live on the folder fixture and hand back the folder path. An empty return signals failure, which the test checks with `QVERIFY`. That helper has to set the same 0700 and 0600 modes, or the later comparisons lose their meaning. This needs a careful look when I write it. The test loses the `QFile ziel` handle, so it rebuilds the file path as `draussen + "/wichtig.txt"` for the symlink and the `stat` check.

Nothing about the mirror's behaviour changes. The tests must still pin down the same things: a document moved into another month never replaces a foreign folder or a user's own folder. After a round through symlinks, the outside folder keeps mode 0700, the file keeps 0600, and `wichtig.txt` is the only entry. The refactored tests should pass exactly as before. The changed-document test in the other file should switch to the new helper as well.